ThreadSanitizer reports data races whenever one thread unloads a shared library while another loads a library at the same addresses. This happens, for example, when the driver scan's thread closes a driver and a project then opens its driver. The platform loader already serializes these operations, but TSan cannot see its lock. We want load and unload ordered in a way TSan understands, so that real races are not buried under this noise.

Right now SharedLibrary::Open and SharedLibrary::Close call straight into LoadLibraryExA/FreeLibrary or the dlopen-side equivalents, and nothing of ours orders them. The OS loader does serialize them internally. TSan, however, has no happens-before edge for that lock. When one thread frees a library and another maps a library at the same addresses, TSan sees writes to the library's data from two threads with no synchronization and reports a race. The fix is to hold one process-wide mutex of our own around the load call in Open and around the unload in Close. A function-local static avoids static-initialization-order trouble.

The mutex has to be recursive. A library's start-up or tear-down code may itself open another SharedLibrary on the same thread, and a plain mutex would deadlock there. In Close I take the lock only when handle_ is non-null, so closing an empty object costs nothing. Open calls Close before it takes the lock, so the two never nest on that path. That matters less with a recursive mutex, but it keeps the scope tight. Holding a global lock across a load serializes all loads, which is acceptable given how rare they are. A useful test would run a concurrent open/close loop of the same library under TSan and expect no reports.